Counting sparks in flight over sampled frames goes through the session's frame call, which fills a whole per-frame sparks buffer, kept and reused, only to reduce it to a count per effect. Counting should look at each spark as it is evaluated and keep no per-frame spark storage.

Today StudioSession::frame calls SceneEffects::playFrame, which resizes a FrameSparks to hold every effect's sparks and fills them one evaluate call per point. The session keeps that buffer in frame_ for reuse. The only readers I'm changing, scene() and countStep(), pass it to inFlightPerEffect, which just calls inFlightCount per effect. So the storage exists only to be counted. I'll add a SparkVisitor to the geometry header. It announces each effect with its spark count, then hands over each spark in point order. SceneEffects gets a playFrame overload that takes the visitor. Rather than copy the evaluate loop, I'll move it into a private template, evaluateSparks. It sets the frame's new time, reads ages from the particle system (bounded by both count and ages.size()), evaluates each point from a zeroed DisplacementAccess, and passes each spark to a callable. The existing playFrame uses it too. It copies each sparks[i] from the callable before its velocity work. Since the spark is now built fresh each time, the explicit reset of velocityNonFinite goes away. That is probably fine, but I should check SparkSample's default for that field.

The session's interface changes from returning a reference to taking a visitor, and frame_ goes away. InFlightCounter pushes a zero count per effect and adds shownInFlight per spark. A test should check that the counts match inFlightCount over the buffered playFrame for the same frames, including an effect with a pointCount of zero or less and an effect without a particle system. Any other users of frame() still need a look.